A bitmap file whose header describes a smaller picture than the file actually holds is accepted today and shown as a sliver. A 40 × 40 heart labelled 1 × 1 appears as one transparent pixel. Such files should be rejected, with a clear reason, like files that are cut short.

Right now `inspect_picture` works out `row_bytes` from width and bits, padded to four bytes. It then rejects the file with "is cut short" only when `size` is below `offset + row_bytes * height`. A file longer than that passes. So a header that understates its dimensions is loaded happily, and only a corner of the real picture is shown. I want the body to match the header exactly. I'll compute the expected total once and keep "is cut short" when the file is smaller. A file that is larger gets a new reason, "is longer than its header says". Ignoring trailing bytes is the lenient alternative the current check suggests, but that is precisely what produces the silent sliver.

The declaration's comment has to say "exactly what its header says" rather than "holds whole". Tests should pin down the boundary. A file one byte past the padded size is rejected, while the exact size still passes and one byte short is still "is cut short". The crafted cases should also cover a 1 × 1 header over a full 40 × 40 body, and a whole file with one extra byte appended. Any real pictures that carry trailing padding probably need a look too.